Looking up a country, zone, prefix or district for a very long token from a participant's log, such as a million characters, is slow. The searches try every left part of the call, down from its full length. Such a call should cost no more than a normal one and give the same answer: a known prefix is found and an unknown one is not.

Today BuscaPrefijo, ObtienePrefijoYDistrito and ObtienePaisZonaContinente search by shorter and shorter left parts. They start at the call's length, or in BuscaPrefijo at the base call's length. For a huge token each step builds a left part and seeks it, and there are about as many steps as characters. Yet no left part longer than the longest key in Prefijos or Dxcc can ever match. So I record the maximum key length in characters (LongitudCar of the uppercased key) while TablasPaises::Carga fills each map. I expose it through LongitudMaximaPrefijo and LongitudMaximaDxcc and start the loops at the minimum of n and that maximum. I do this rather than capping the input length, because capping could change answers; this change cannot.

The start must stay at least 1 for a non-empty call even if a table is empty or its maximum is 0. Empty calls still begin at 0 where BuscaPrefijo allows that. A test should take "QQ1" followed by a million 'A's and expect the same dxcc, zone, prefix and district as the short call. An unknown "XY1…" should stay unfound.